Override attempts should always leave a "bad_cmd_override" record in the hook log. Today a record can be lost when the level that made the attempt has its other findings dropped. Every attempt should be logged, in the order the rules made it, so overrides stay auditable.

Today the overridable rules call accepted_override_reason with only the rule id and the request, and the only trace they leave is a line in `logs`. The nested evaluations run as their own CommandEvaluation: the rewritten rm reading, the shell reading, and the held levels in take_findings and take_shell_findings. The callers merge `logs` only selectively. For example, take_shell_findings copies log lines only when the held level has a denial. So the record of an override attempt can disappear along with findings that are rightly discarded. I want to keep override records in a separate `override_records` vector on CommandEvaluation and have accepted_override_reason append to it. I also want a helper, take_override_records, that moves a level's records after the ones already held and clears the level's copy, so records never leak twice.

Every merge point has to call the helper, and it must do so unconditionally. For the rm rewrite, the outer records go first and the combined list then moves into `rewritten`. The hook's evaluate writes the records before `logs`, and cd_policy needs its own outcome logs as well. A test should pin down that an accepted override inside a level whose denial or findings are dropped still produces exactly one record, in order, ahead of the other log lines.